Two connection tests fail when run under Wine. There the open-handle count is always 0, so checks that expect the count to go up by one while a socket is held can never pass. They should pass under Wine and keep checking everywhere else.

Two tests check openHandles(): the one that moves on from a failing address, and the one where a silent address holds up the next by the attempt delay. Each checks that while the winning socket is held, the count is exactly one above the baseline (handlesWithServers + 1 or handlesBefore + 1), so the losing attempts have been closed. Under Wine, openHandles() answers 0 every time, so "baseline plus one" fails there. Checks of an unchanged count still pass under Wine because they compare 0 to 0. So only the plus-one checks need guarding, and the closing CHECK(openHandles() == handlesBefore) can stay as it is.

I'll add handlesAreCounted() in the shared header. It returns true when openHandles() is greater than 0, since a real process always holds some handles. I'll put each plus-one check behind it. That is better than skipping the whole test case under Wine, because the connection and timing checks stay useful there. It is also better than detecting Wine by name, because it tests what actually matters: whether the count means anything. Other tests with similar increment checks probably need the same look.